One line in the comment above `check_qpdf_written` runs past the column limit the rest of the code keeps to. A formatting pass should rewrap it so the file matches the project's formatter. The comment's wording and the code must not change.

Right now the comment above `check_qpdf_written` has one line that carries the end of the kDiskFull sentence and the start of the next sentence, "A run that read its input without a word writes a". That line is clearly longer than its neighbours. The other files in this pass are being brought into the same shape: the `SystemError` enum comments are realigned, the `system_error_of` switch is folded to one case per line, and long calls and string literals in the save-failure tests are rewrapped. So this file probably needs only this one rewrap to match.

I could reflow the whole paragraph. I'll keep the other lines as they are and only move the words past the break down onto the following line. That keeps the change small and the sentences word for word the same. The only thing to confirm is that nothing changes in behaviour. A build and the existing tests cover that. No new test is needed, though a formatter check would catch this line if it drifted again.